Two things go wrong with Paradox tables today. A DROP TABLE inside a transaction is held back in case a new table of that name replaces it. If no such table is written, the commit simply forgets the drop, and the old table survives.

When a table is replaced, the old table's indexes, forms and validity checks are deleted before the new .db is renamed into place. If that rename fails, the old table is left without its companions.

Wanted: a committed drop actually removes the table, and a failed replacement leaves the old table whole. The FoxPro driver should behave the same way.

Today the TableWriter constructor does its own staging. It clears stale temporaries, picks a fresh temp base, creates the .db and locks it through lockSoon, which polls m_file's own handle for up to kLockWaitMs. In finish(), a replacement first deletes every non-.mb companion of the old table. It then deletes every .mb matching the name in any letter case, except the one the new .mb goes over, and only after that does it rename the files. A failure at the rename step is therefore already destructive. The only rollback is moving the .mb back when the .db rename fails on a new table. The FoxPro session has its own moveFile and removeRealFile doing much the same work, so the logic is duplicated.

I'll move the staging into a shared StagedTable in the files layer. It sweeps stale temps and picks the base when built, and hold() takes the lock on a separate read handle with the same wait. putInPlace takes a list of moves plus files to delete before and after; discard removes the temporaries unless they were placed. The deletion order becomes the point. Companions of the replaced table go into the after list, and their deletion tolerates failure, since by then the new table is in place. Only a .mb left over with no table, which a new table would be confused with, goes before, and that deletion must succeed. When nothing is being replaced, the renames don't overwrite anything. If one of them fails, the ones already done are renamed back to their temporary names.

I could keep the renameOver lambda and just reorder the deletions. But the FoxPro side needs the same sequence, plus a rename into the spelling the table's name asks for, which is what the move's over field is for. One shared helper is better than two diverging copies. Before putInPlace, finish() now releases m_blobs and closes m_file, so the writer's own handles aren't open on the files being renamed. The lock lives in the StagedTable's handle until placement. abandon() likewise closes the file and defers to discard(). releaseLock goes away, and so do the QFile, QThread and QDeadlineTimer includes. I'll also use tw::files::isDirectory for the folder check, matching the other drivers.

For the drop problem, a held drop has to know whether a writer took it. The constructor calls Replacements::claim when an existing table is permitted for replacement. commitTrans then removes only the held drops that endTransaction reports as unclaimed and that still exist. To make that possible, the deletion code moves out of dropTable into a removeTable helper, which deletes through deleteRealFile. rollbackTrans still just ends the transaction, so a rolled-back drop leaves the table alone. The FoxPro session gets the matching change around createTable and its held drops. That still needs a careful look, because there the drop is claimed after the path for the new table is chosen.

Edge cases I need to handle: a replacement where the old .mb differs in letter case from the new one, where the stale spelling must still go after the move. A new table with blobs, where a stray .mb of the same name must be removed first. A replacement without blobs, where every matching .mb is obsolete. A non-replacing failure after the .mb is already moved, which must put it back under its temporary name so that no half-table appears. Errors from putInPlace are RuntimeErrors, so I'll route them through fail() to keep the table name in the message.

Tests should cover several cases. A drop inside a transaction followed by commit removes the .db and its companions, and after rollback they remain. Drop followed by a CREATE of the same name replaces the table, and the old indexes are gone. An injected rename failure, using FaultPlan, leaves the old .db and its companions intact and no temporaries behind. A failed rename of a new table's .db leaves no .mb under the table name.